Several native modules each carry their own helper for building one of the framework's exception classes from arguments and raising it. Some are local templates and some are hand-written call-then-raise blocks. A few constructors and a router method also repeat a positional-argument shortcut in front of the shared argument parser, and this file wraps a field-clearing helper it could do without. The copies drift apart and make the error paths harder to audit. Raising, clearing and argument parsing should each follow one shared path, with the same behaviour users see today: the same exception types, arguments and defaults.

In this file, `raise_invalid_operation` and the ASGI body reader raise framework exceptions through a local variadic template, `raise_instance`. It packs its arguments into a vector, calls the class with `PyObject_Vectorcall`, and sets the resulting instance as the current error under its own type. Elsewhere the same idea is written out by hand: `raise_invalid_handler` uses `PyObject_CallNoArgs`, `raise_bad_request` uses `PyObject_CallOneArg`, and the raise-for-status step uses `PyObject_CallFunctionObjArgs`. They all mean "cls(*args), raised", so the logic belongs next to `raise_error` and `raise_format` in the common exceptions header. I'm adding `raise_new` there. It does the vectorcall, calls `PyErr_SetObject` on success and drops the reference. If construction itself fails, the constructor's error is left in place. It returns a default `Failure`, which I expect matches `kFailed` the way `raise_error` does; I'll confirm the callers that return it as `PyObject*` or `int` still produce null and -1.

After that, every local copy goes: `raise_instance` here, and the inline blocks in the other modules. The call sites keep their exact arguments. `g_payload_too_large` still gets `max_body_size`, `g_message_aborted` gets nothing, invalid operation gets the message string, and the failed-request error gets status and the sent value. I don't want a broader helper that also formats messages, because `raise_error` and `raise_format` already cover that. The new one is only for classes whose constructor takes other arguments or builds its own message.

The `clear_field` wrapper here only forwards to `qm::detail::clear_field` for `pending` and `dict`. Those are nullable owned pointers, and `Py_CLEAR` says exactly that, so the wrapper can go. I still need to check that the detail helper really nulls the slot rather than resetting it to None, because `pending_list` and the fill path depend on what `pending` holds after dispose, after the too-large branch and after a refill. Fields that must stay None keep going through `replace_field_borrowed`, and `extended_content_clear` still calls `ContentFields::reset_to_none`.

`buffered_content_vectorcall`, `asgi_content_vectorcall` and `match_request` each check for a positional-only call within the signature's bounds and copy the arguments directly, and only otherwise call `parse_args`. That shortcut duplicates work the parser already has to do correctly. It is also a spot where the bounds can drift from the signature: the ASGI one hard-codes 1 and 3 instead of reading `kAsgiContentSignature`. I'm dropping it and always calling `parse_args`. This relies on the parser leaving the preset defaults alone for the positions the caller omits, such as `Py_None` and `g_default_max_body_size`, and on it already handling the plain positional case cheaply. I believe it does, but I'll read it again before relying on that.

The edge cases are the defaults when arguments are omitted, keyword-only calls, too many or too few positionals, and the error text for each of these, which now always comes from the parser. On the raising side, a constructor that itself raises should surface its own error rather than a secondary one.

Tests should construct the buffered and ASGI content classes with one, two and three positionals and with keywords, and check the resulting defaults. They should check that out-of-range calls raise `TypeError`, and that `match_request` accepts both positional and keyword forms. For exceptions, I want to assert the exact class and `args`: a too-large body gives `PayloadTooLarge` carrying `max_body_size` and leaves nothing pending; a disconnect gives `MessageAborted`; and a disposed content gives the invalid-operation error with its message.